The histogram's comment says any thread may read it, and its sum is an atomic double, but in practice only the event loop's thread observes and reads metrics. The histogram should say and do what actually happens: a single-threaded value with no atomic machinery and no misleading thread-safety promise.

Today Histogram keeps sum_ as a std::atomic<double>. Observe does a relaxed load, adds, then a relaxed store, which is not even an atomic increment. Sum() reads it with a relaxed load. The comment says any thread may read, yet the histogram is described as loop-observed like the counts. If only the loop's thread ever observes and reads, the atomic buys nothing. It only suggests a cross-thread guarantee that the read-modify-write never gave. So I make sum_ a plain double, updated with += and returned directly, drop the <atomic> include, and reword the comment to "only the loop's thread observes and reads it."

I am not switching to a compare-exchange loop, because nothing needs concurrent access. That does depend on RenderMetrics running on the loop's thread. I need to check every caller that reads metrics, since a render from another thread would become a data race. In the same pass I am folding store_errors into batches_failed, because every store failure fails its batch. I am also taking the operation labels from kCountedOperations. A test should check that Sum and the cumulative counts still match what was observed, and that the store-errors metric equals batches_failed.